When a MIDI program change arrives, the VST2 effect writes the program name on the audio thread and reaches into the editor's view. Meanwhile the main thread may be reading that name or closing the editor. Program-name handling and editor notifications should stay correct whichever thread they arrive on.

Right now GS_VST_base has two helpers, openViewInterface and anyViewInterface. Both dynamic_cast the editor and hand back its GS_View_Interface. anyViewInterface does this whether the editor is open or not. Callers then invoke presentPresetChanged or externSetPresetName on that view directly, and processEvents does it from the audio thread. If the editor is tearing its view down on the main thread at that moment, the audio thread can get a pointer to a view that is half gone. The programName buffer is also written with a plain memcpy on the audio thread while the main thread reads it.

I'll replace both helpers with one vstEditor() accessor that returns only the cast editor. All calls then go through the editor's own forward methods (forwardPresetName, forwardPresetChanged, forwardHostParameter), which guard the bridge themselves. setChunk gains an isOpen check. The program name is read and written through the shared-value copy helpers, and getCurrentProgramName returns a std::string. The editor's open path needs adjusting to match. Tests should pin down the following:
- a MIDI program change while the editor is closed or absent
- names of 63 characters or longer
- getProgramName truncating names at or above kVstMaxProgramNameLength